The tuning window has no way to keep or share what it shows. Users want to save a one-page report of the current sweep (its charts, dips and bands) as PDF, PNG or HTML. They also want to copy the tuning chart and the Smith chart to the clipboard as one picture. Both commands should sit on the tuning tool bar.

The tool bar header describes the bar as holding the view choices, the trim-advice target and the reference trace. Its comment already says that further commands such as a report go at its end, after a separator. The header exposes accessors only for the reference actions (keep, load, clear), so the window has nothing to connect a report or picture command to. I add two actions after clear_ behind a separator, with matching saveReportAction() and copyPictureAction() accessors written like the others, and I reword the class comment to name the report and picture.

The window connects these actions to chooseReportFile and copyPicture. saveReport refuses with a message when there are no samples yet. The picture drops the crosshair so it shows only the data. A test should check that both actions exist, sit after the separator and trigger their slots, and that saving with no sweep returns the "no sweep" message.